When the PC's network port is plugged straight into the device and has no IPv4 address, the application offers to give the port a link-local address. Nothing currently checks that this address is removed again when the run ends. Runs can end through a normal exit, the device closing the session, SIGTERM, or a SIGKILL of the window. In every case the port's addresses and the routing tables should end up exactly as they were before, so that nothing is left behind on the user's machine. We also need the test driver to accept this offer the way a user would.

The existing ending-path tests start a link in which the PC already has an address. They check that each ending restores the tables that Snapshot captures, and that a killed helper's leftovers are restored on the next start. None of them covers a port with no IPv4 address, which is where the window asks its start-up question offering a link-local address and the helper claims one. The driver's message box presenter currently returns IDOK for every box. For a Yes/No question, IDOK is neither Yes nor No, so the offer would never be accepted under test. I make the presenter return IDYES when the box type masked with MB_TYPEMASK is MB_YESNO, and IDOK otherwise. I also update the driver's header comment so it says that Yes/No questions are answered Yes.

For the test itself, I reuse EndingPathsTest and its EndingCase parameters instead of writing four separate tests. The new fixture only adds a helper that runs "ip -4 addr show" in the PC namespace. The link starts with pcAddresses empty. Before the window starts, I snapshot the tables and the address listing and assert there is no "inet 169.254." yet. Otherwise the later check would prove nothing.

After the helper is listed, the first box should begin with the text saying that tv-pc is connected but has no IPv4 address, and a 169.254 address should now exist. The check on the first box also confirms that the question really went through the presenter. Then I open the web session, wait for state 2, and wait until a device route on tv-pc shows up in the snapshot. That shows discovery and the session actually ran over the link-local address, rather than the run ending before anything depended on it.

The endings are exit, session-close sent from the device side, SIGTERM, and SIGKILL. SIGKILL is the hard case: the window cannot clean up, so the helper has to notice its parent is gone and remove the address itself. After the window exits and the helper is gone, the address listing must equal the earlier listing byte for byte, and the snapshot must equal the one from before. I compare the whole listing rather than only searching for 169.254, so a stray change to other addresses is also caught. I still need to check that Ending::Kill and Ending::Signal both go to the kill branch of the switch with their signal.